The camera toolbar's OCR button does nothing in the main window today, so text cannot be recognized from captured pictures. Clicking it should open the OCR window with the pictures ticked in the left image list. When nothing is ticked, it should keep whatever it showed before. On quit, the window should close and the OCR engine should be shut down, but only if OCR was ever used.

MainFrame::buildActions maps each camera toolbar button to a lambda. Snapshot, video recording and PDF have entries, but ICameraToolBar::Ocr has none, so the button is dead. I'll add an entry that calls a new private showOcrFrame(). That method creates the IOcrFrame lazily, passing IOcrEngine::instance() and this. It then hands the frame m_imgList->list()->selectedFiles() and opens it. Building it lazily keeps the engine untouched until someone actually wants OCR. The engine probably loads a native library through the loader's open/resolve/close calls. The header needs a forward declaration, an m_ocrFrame member that starts null, and an ocrFrame() accessor so tests can reach the window. I need to check that setImages ignores an empty list, since the wanted behaviour is that nothing ticked leaves the previous images in place.

At shutdown, closeEvent should close the frame and emit sgOcrDestory on the engine, and only when m_ocrFrame exists. Calling IOcrEngine::instance() in other cases would create the engine just to tear it down. The test should tick entries 1 and then 0, click Ocr, and check that the frame is visible. Its images must come in list order, entry 0 then entry 1, and the counter should read "1/2". After deselecting all and clicking again, the frame should still hold two images.